Throughout the build pipeline the TV standard and aspect ratio travel as loose booleans and ints: isPal, an aspect int compared to 1, and separate isWide flags. Every stage re-derives them, and the readings can drift apart. The video format should be read and passed as one thing, so that menu, encoder and authoring stages all agree.

Today BuildJob has isPal(), which compares preferences.defaults.tvStandard with kPal, and aspect(), which returns preferences.aspectRatio. Callers then turn these into fps with framesPerSecond(isPal() ? kPal : kNtsc) and into isWide with aspect() == 1. The same pattern is repeated in the menu preparation code and in the ffmpeg encoder session, which takes a pal flag and an isWide flag separately. I want one value-type format, built from preferences.videoFormat(). It should answer isPal, isWide, framesPerSecond, composedFrameSize and dvdFrameHeight. BuildJob would then hold a single videoFormat() accessor in place of the two. I prefer this to keeping the two helpers and adding more, because a single type is what MenuStreamJob, AuthoringSettings and the encoder's configure can accept directly.

The makeMenus code also sets job.notNtfs from a notNtfs_ member cached in startBuild, and sets job.temporaryFolder. With the format carried in one value, I plan to drop both of those assignments and the notNtfs_ member. Whether the menu stream job still needs the NTFS check and the temporary folder from somewhere else needs a look. The headers move from core/ to base/, interfaces/ and model/, so the includes follow. A test should check that PAL and NTSC, in wide and non-wide form, give the same frame rate, GOP and frame height as before.